Switching the visual style size always reports success as long as the size row is valid. The style tool is launched and then forgotten, so the caller cannot tell whether the size really changed, whether the tool was missing or failed to start, or whether it ended without changing anything. When the tool cannot start, the shell may also show its own error box on top of the program's message. The function should report what actually happened, so the program can tell the user. The colour watch and write-back must keep working as they do now.

Today `SwitchVisualStyleSize` saves the live and stored colours and calls `StartStyleTool`. That checks `GetFileAttributesA` on the tool path and then calls `ShellExecuteA` with the foreground window, "open", the path, the size name and `SW_SHOW`. It then pauses, runs the watch cycles, writes the stored colours back and calls `InvalidateRect`. For any valid row it returns 1. Because `ShellExecuteA` returns no process handle, nothing afterwards can learn how the tool ended. That is why success is reported whether the tool is absent, fails to start or runs.

I plan to start the tool with `ShellExecuteExA`, passing `SEE_MASK_NOCLOSEPROCESS` to keep the handle and `SEE_MASK_FLAG_NO_UI` because the program reports a failed start itself. `StartStyleTool` then returns the handle, or null when the file is not there or the start fails. After the write-back and repaint, a null handle means `kStyleToolMissing`. Otherwise I read the exit code. Only the two exit codes that mean the tool switched or recorded the size count as a change. Then the handle is closed. The invalid-row and unloadable-row paths return `kStyleNotAsked` instead of 0.

I could block on `WaitForSingleObject`, but that would stop this thread from answering sent messages. The tool's own box may broadcast and deadlock against us. So the end-of-tool wait uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and answers what woke it with a `PeekMessageA` `PM_QS_SENDMESSAGE` peek, as the watch pauses already do. The wait is bounded by `kStyleToolBoundMs` measured from a `GetTickCount` taken just before the start. The watch time therefore counts toward the bound, and a tool that already finished adds no time. A failed `GetExitCodeProcess` or a failed wait counts as no change rather than a loop.

For edge cases, a tool that fails to start, or a tool file outside the installation folder, must still get the full watch, write-back and repaint, and must return "missing". Each wait round either ends or answers a message, so the loop stays bounded. The handle must be closed on every path once it exists. The start tick is taken before `GetFileAttributesA`, so it appears even when the tool is absent.

The other tests compared the result with 1. The test of the tool outside the installation folder now expects `kStyleToolMissing`, and the one that runs the tool expects `kStyleSwitched`. The callers of `SwitchVisualStyleSize` that test for 1 or 0 still need a look, so they map the new results onto what the user is told.

In this journal test, the large-size run should record `GetTickCount()` before the attribute check. It should record `ShellExecuteExA` with `cbSize` equal to `sizeof(SHELLEXECUTEINFOA)`, mask 0x440, `hwnd#1`, "open", the path, "LargeFonts", NULL and 5, giving handle 0x3000 and returning 1. After `InvalidateRect` it should record `GetExitCodeProcess(0x3000)` and `CloseHandle(0x3000)`. In the fault table, the tool-start case fails `ShellExecuteExA` instead. Each case expects `kStyleSwitched` when the tool ran and `kStyleToolMissing` otherwise. The last journal line is `CloseHandle(0x3000) -> 1` when the tool ran and `InvalidateRect` otherwise. The existing checks still apply: `SetSysColors` only in the sixth cycle, restored `COLOR_3DFACE`, a clock of 6000 and no open registry handles. I also rewrap the long case rows.